The message box caption is always the fixed string "KelmarPatrol". It should instead show the name of the program file that is actually running, so a box raised by a test binary or a renamed executable says which program raised it. This applies to both the Qt and the Win32 message boxes.

Today the Qt message box test expects the caption to be the literal "KelmarPatrol". The Win32 box test expects the same. That is a hard-coded product name, not the program that is showing the box. I want the caption taken from the running executable's file name. Inside the test binaries that name is "kp_window_tests" for the Qt test and "kp_win32_window_tests" for the Win32 one. I'll rename the test so it says "program file name", and note in a comment that the expected value is the test's own binary name.

The production code that sets the caption still needs a look in both back ends. Each should use the executable's base name, probably without a path. On Windows the ".exe" extension probably has to be dropped so the name matches the test. The test should pin down the exact caption string, alongside the text, the plain-text format, the warning icon and the Ok answer, which already stay checked.